The test that checks the imaging library's temporary-folder failure sets TMPDIR to a folder that does not exist. It then restores the variable by hand with a save-and-restore block. If the call or the assertion throws or returns early, TMPDIR stays wrong for the tests that come after. The override should always be undone, and the test should be short and read like its siblings.

Today NoTemporaryFolderForTheImagingLibrary does several steps by hand. It reads TMPDIR with getenv, copies it to a string, and points TMPDIR at dir.path() plus "/no-such-folder". It calls media.Call() and stores the result. Then it either sets the old value back or unsets TMPDIR, and only after that compares rc against RETURN_GET_TEMP_PATH. The restore code is duplicated across tests, and nothing restores TMPDIR if something throws before the restore runs. The same shape turns up in other tests that override TMPDIR and HALCYON_MACHINE. So I'll use the shared EnvScope RAII helper, which is probably already in test support, rather than keep a local copy of the save-and-restore logic.

I'll put the EnvScope in an inner block around the EXPECT_EQ on media.Call(). That way the environment is back to normal before the log check. The LogHas assertion for the RETURN_GET_TEMP_PATH message stays the same. It should still pass whether or not TMPDIR was set before the test began.